Batch manifests can now say where the weather comes from, with "from" and "spread". The batch planner still ignores them. It does not hand them on to the weather runs it launches. When it decides whether an existing record already fits an asset, it also does not compare the record's weather source. An asset asked to weather from the side could be skipped as done, or resumed, with weather from above. The planner should carry these settings through and should count a record with a different source as not fitting.

Today WeatherArguments builds the weather command line from the asset's settings: format, --deterministic, --resume and the rest. It has nothing for the source, so the new manifest keys get lost. RecordFits checks the tons of each recorded step and the mask format, but never the step's source. I'll add --from and --spread when they are set. The direction text comes from DirectionText in the source_option header that the weather command's parser also uses, so it reads back the same way. The spread is printed with %.17g so the double the manifest held survives the round trip exactly.

For the fit check I build the source the run would use. It falls back to the defaults in a default EmissionSource (towards, spreadDegrees) for any setting left unset, goes through MakeEmissionSource, and is compared with SameSource for each step. Unset settings therefore mean "default weather", not "anything goes". That matches how weather itself behaves: it defaults to 0,1,0 and 90. I ignore MakeEmissionSource's error because the manifest reader has already refused bad values. The spread is narrowed to float, as weather parses it. Tests should pin down three things: a record weathered with the default source fits a manifest with no from/spread; a different direction or spread makes it not fit; and the arguments carry --from and --spread with exact values.